Checksum requests to the server fail on large archives. When we ask the server for a checksum, whether to check that an earlier partial upload still matches or to verify a finished file, it has to read the data before it answers. For a big archive on a slow disk that takes longer than the normal reply limit, so we decide the server has stopped answering. The limit should allow for the amount of data the server reads. Other commands should keep the usual limit.

Today EarlierPart calls Ftp.checksum(remoteName, kind, 0, there) for the first `there` bytes, and ContentMatches calls Ftp.checksum(remoteName, m_check) for the whole file. Both run under the ordinary reply timeout, the same limit as a quick command. The server can't reply until it has read and hashed everything asked for, so the wait grows with the file size. For large files it goes past the limit and looks like a dead server.

I'll route both calls through one private helper, ServerChecksum. It takes the byte count the server will read and a flag for whole-file versus range. It reads Ftp.replyTimeout(), adds a second for every 20 MB (integer division, so anything under 20 MB gets no extra time), clamps the total to INT_MAX because the setter takes an int, and restores the old value with a qScopeGuard. The guard matters because checksum can throw, FtpStopped for one, and the timeout must not stay raised after an exception. I prefer this to raising the global timeout, which would also slow down noticing a real stall on every other command. For the whole-file case I don't know what the server has, so I pass QFileInfo(localPath).size(), probably close enough since we're checking the two match. The header needs the new declaration.

A test should check that the timeout goes back to its earlier value after both a normal return and a thrown checksum. It should also check that a multi-gigabyte size grows the limit without overflowing, and that files under 20 MB keep the base limit.